The ANSI display, the text control and the main frame still route their events through static wxWidgets event tables. Every other handler in these classes is already bound at run time in the constructor. The formatter mangles the table macros into unreadable indentation, and that garbling even swallows the next function definition. We want all event wiring in one consistent style, done in the constructors, with no change to which events reach which handlers.

Right now xirr_ansi_display uses wxBEGIN_EVENT_TABLE with EVT_SCROLL, EVT_SET_FOCUS and EVT_MOUSEWHEEL, plus wxDECLARE_EVENT_TABLE in its class. xirr_textctrl and xirr_mw do the same. xirr_mw's constructor already calls Bind for left-down, erase-background and menu events, so the tables are the odd ones out. clang-format doesn't understand the macros, so it indents them as one long statement and drags the following set_status_refresher definition along with them. I'll remove each table and its declaration and replace them with Bind calls at the end of each constructor.

The catch is that the EVT_ macros are shorthands for groups of events. EVT_SCROLL covers the full set of wxEVT_SCROLL_* types, and EVT_MOUSE_EVENTS covers every button down, up and double-click, including the aux buttons, plus motion, enter, leave, wheel and magnify. Bind takes one type per call, so I'll loop over an initializer list of wxEventTypeTag values to keep this compact. I need to check the lists against the wx headers so that no type gets dropped. For the timers, Bind takes the id as its extra argument, which preserves the per-id dispatch. Close maps to wxEVT_CLOSE_WINDOW.

Scroll events from the child scrollbar still propagate to the display, because scroll events propagate up like command events. A good test would check that the scrollbar thumb, the mouse wheel, focus handling, clicks and drags in the text control, capture loss, and all three timers still work.